Several benchmark tools, including the file-dialog preview benchmark, each carry their own identical copy of the "fastest of a few runs" timing helper. This duplication should go, so that all the tools time work the same way and fixes happen in one place.

Today this preview benchmark defines its own Fastest in its anonymous namespace. It runs the callback a number of times (5 by default), measures each run with steady_clock, and returns the shortest duration in seconds. The BMP and TIFF benchmarks each hold the same helper word for word, and they also each carry a picture generator, though the TIFF one masks its noise differently. The shared timing header already has Report, and it is gaining a MakeBandedPicture, so Fastest belongs there too.

I'll include bench/ToolTiming.h and delete the local copy, leaving the Receiver class and the rest of the anonymous namespace as they are. The calls to Fastest should keep working if the shared version has the same signature, including the default run count. I still need to check that, and also that the header is reachable from this tool's build target. A test should confirm that the benchmark still compiles, links without a duplicate symbol, and reports the same kind of numbers as before.